When a flex grid is set to select by row or by column, it still highlights only the current cell. If that cell sits in a zero-width column, such as a hidden ID column, nothing visible is highlighted. The bookmarks list then gives the user no sign of which row View or Delete will act on. Selection by row should highlight the whole current row, and selection by column the whole current column. The grid's current cell must not change, and free selection must behave as it does today.

Right now applySelection clears the table's selection and makes (m_row, m_col) the current cell without updating the selection. It then selects the rectangle between the current cell and (m_rowSel, m_colSel). m_selectionMode is never checked here, so flexSelectionByRow and flexSelectionByColumn look exactly like free selection. In the bookmarks grid the current column is probably the hidden ID column. That one selected cell has zero width, so the user sees no selection at all.

I'll keep the rectangle as it is now, then widen it by mode. By row, it runs from m_fixedCols to cols() - 1. By column, it runs from m_fixedRows to rows() - 1. The span stays within the non-fixed area, matching the guard that already rejects fixed cells. I won't move the current cell to a visible column. The model's m_col has to stay put, because callers read the ID through the current cell and text matrix. Only the displayed range changes. Free selection keeps the plain rectangle. With the current and selection corners equal, that is a single cell.

For the grid, a test should set a zero-width column 1 with selection by row and move to row 3. It should find exactly one range, row 3 across columns 1 to 3, with col() still 1. Switching to by column and setting column 2 should give rows 1 to 4 in column 2. Going back to free and setting row 2 should give the single cell (2, 2). Separately, FrmBookMark needs its grid set to select by row. Its Close button should act as Cancel so Esc closes the window. It also needs to scroll to the current row when it activates, and I'll test those separately.